The error-sheet tests build their sheets by hand. They repeat what a session does for an error: wiring OK to the connect window, Set, the window ID and the code. They should instead drive the session's own error path. Otherwise they can pass while the real behaviour drifts, for example the rule that OK shows the connect window unless the code is 550.

Today the fixture's showError copies the session's work. It opens an ErrorWin through platform::openWindow, connects connectionWindowWanted to ConnectionPairs::showConnectWindow, and calls Set with the session, title and message. Then it copies MyConnectWindowID and assigns ErrorCode. That is a second copy of logic that lives in SessionWin::ShowError, and it is private there, so the test cannot call it. If the session changes how it builds the sheet, for instance how it treats a 550 code, the test goes on checking the old copy. I plan to make ShowError public on SessionWin, with a comment on what the sheet's OK does. The fixture then just calls session->ShowError.

The fixture still has to hand back the sheet. I take it from the session's direct ErrorWin children and return the last one, or nullptr if there are none. This relies on the sheet being parented to the session and on findChildren returning the newest last. Both still need checking against how ShowError actually creates the sheet. The ConnectionPairs include is no longer needed. The existing tests should keep passing unchanged: OK shows the pair's connect window, and a 550 code does not.